When a station refresh gets no reply, because nothing answers or the catalog service hangs up, the user sees a confusing "update file cannot be opened" error. Worse, an update file left behind by an earlier run can be imported as if it had just been downloaded, and that can roll the catalog back. A failed or empty download should leave the current catalog untouched. It should also tell the user plainly that the update was not downloaded completely, giving the byte counts.

Today ParseUpdateFile catches the import failure and rewrites it only when the file exists, g_lFileSize is positive, and the file is smaller than that size. When the file is missing entirely, the original "cannot be opened" error reaches the user. That error is about a missing path, not about a download that never arrived. There is also a deeper problem: a stale file from an earlier run sits at the same local path. The download completion names that path whether or not any bytes came in, so the old file gets imported. I'll have the download side delete any earlier file before it connects. The dialog then only needs to treat absence as a failed download.

In the catch block, a missing file is treated like a short one. It reports a received size of 0 when the file does not exist. When no size was announced, the message gives just the byte count and leaves out "of N". I'll put the message wording in a small helper so both shapes stay consistent. Any other exception is still rethrown unchanged. Tests should pin several cases. Missing file with 1000 announced gives "(0 of 1000 bytes)". Missing file with nothing announced gives "(0 bytes)". A silent server with 4321 announced keeps the catalog and the last refresh date, and leaves no file behind. The existing truncated-file messages stay as they are.